The registry sources and their tests do not follow the project's formatting style. Some one-line ifs and function bodies sit on a single line. Several statements and initializer lists run past the column limit or pack several entries onto one line. The code should be brought into line with the configured formatter without changing behaviour, so that diffs stay clean and format checks pass.

In registryRootName every root comparison and its return share one line. In registryWritable, the ternary that walks folder up to its parent slash is a single long assignment. Neither is what the formatter produces. The same drift shows up in the tests: bytesOf has a one-line body, initializer tables put two entries on a line, some long string constants and RegCreateKeyExA calls exceed the limit, and trailing comments are misaligned. The cause is probably edits made without running the formatter, or a style setting that changed.

I am running the formatter over these files rather than hand-tuning them, so that the result matches what any later check will produce. This is purely layout. Each condition, return value and expression stays the same, including the slash == 0 and npos handling in registryWritable. Formatting-only edits need no new test. The existing conformance and registry-text tests should still pass unchanged, and they confirm that no logic moved.